After a process forks, the child can still call methods on a Python microphone or speaker object it inherited from the parent. Those calls touch the parent's audio stream and thread state, which the child does not own. Using an inherited audio bridge in a forked child should fail with a clear error that tells the user to construct a new one in that process.

The error table already has ForkAfterOrtInit for ONNX Runtime. That check records the init pid and compares it against the current one. Nothing similar guards the Python audio bridges, so a forked child calling start, write or read on an inherited MicrophoneBridge or SpeakerBridge drives native state that really belongs to the parent. Deallocating one in the child also runs the destructor, which joins an audio thread that does not exist in the child. I add a BridgeUsedAfterFork kind under MurelloError with the Message shape. The template takes the bridge name, owner_pid and current_pid, so the user sees which object it is and both pids.

The check itself goes in a shared bridge header that records the owning pid when the object is constructed. Methods get wrapped by an owned entry point, and dealloc skips the destructor when the object is not ours. I'm reusing the pid helpers the ORT check now uses, so both checks stay alike. The error-table test needs the kind count bumped to 60 and the class count to 63. A test should show that the new message renders every placeholder in order.